This test file defines its own local helper for percent-encoding station names and other text into URLs. Other test code probably needs the same encoding, and separate copies can drift apart. The test support code should provide one shared, reusable way to percent-encode text for URLs.

Right now the anonymous namespace in this test file holds percentEncoded. It keeps ASCII alphanumerics plus '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from the high and low nibbles of the byte read as unsigned. Because it sits in an anonymous namespace, no other test can use it. Any suite that builds Icecast mount paths or query strings would have to copy it. I want one definition under support, next to child_process, icecast_server and sink_recorder, so I'm moving it into a new url_text header and including that here.

The behaviour must stay exactly the same: the same unreserved set, uppercase hex, and treating bytes as unsigned so that UTF-8 and high-bit bytes encode correctly instead of hitting std::isalnum with a negative value. The call sites in this file probably keep using the name percentEncoded, so I need to check that the shared function keeps that name and is reachable from quilvo::testing. I should also look for other files with their own copies. A small test should pin down empty input, the reserved characters, space, '/', and a multibyte UTF-8 sequence.